Several dialog tests (About, score submission, Options, High Score) each declare their own anonymous struct of expected controls and repeat the same loop comparing object name, geometry and text. These copies have already drifted apart: some use a QString for the text and some a nullable char pointer, and one reads the text through a QPushButton cast. The layout check should be shared and behave the same in every test.

In the About test, each entry in an anonymous struct holds a widget pointer, its expected objectName, its text as a QString, and its QRect. A range loop then runs QCOMPARE on objectName, geometry and property("text"). The Options and High Score tests repeat this pattern, but there the text is a const char* where nullptr means "skip the text check", for controls such as combo boxes and the list. The High Score test also reads the text through qobject_cast<QPushButton*>. I want one shared helper in a common test header. It should take an array of a shared expected-control type whose text field is optional, so std::nullopt replaces nullptr and reads the same everywhere. Reading the text through property("text") covers labels, buttons and check boxes without casting.

QCOMPARE returns from the enclosing function on failure, so a helper called from another function cannot end the test that way. The helper should therefore return a bool that the test checks with QVERIFY. That makes it important for the helper to report which control and which field failed, because otherwise QVERIFY reports only "false". Tests of the helper itself should confirm two things. An optional text that is missing must not be compared. A mismatch in name, geometry or text must make it return false.